The advertising address names the observation and automatic station codes. It gets them through a module-wide weather data pointer that the main form sets at startup and clears at shutdown. Tests have to set and reset that pointer too. The refresh cycle should pass the codes for the places chosen at that moment, so the remote settings code keeps no hidden global state.

Today ClientReport builds the advertising query by itself. It looks up the KRAJ_OPAZOVALNE and KRAJ_AVTOMATSKE parameters and passes them through StationCode. That code probably relies on a global set by SetReportStations, which TMainForm sets in FormCreate and clears in its destructor. This coupling means the remote module has to know about the weather tables, and any caller that forgets the setup gets wrong codes. The tests show the problem: the client report test brackets its check with SetReportStations. ReadRemoteSettings now takes an optional source of stations, and ClientReport takes the stations as plain values.

In TRefreshCycle::RefreshSteps I pass a lambda that calls ReportStations(FData). I pass a lambda rather than a precomputed value so the codes are read only when the document actually carries an advertising address, and they reflect the choice at that moment. The refresh cycle source file needs weather/StationCode.h. When no source is given, the codes come out empty. A test should serve an advertising address with fixed stations and check that AdsUrl ends with "&KO=8&KA=11".